When a test record holds a command line longer than its box can take, for example one written by another tool, the station puts the whole line into the command box. A very long line, up to millions of characters, then sits in an ordinary editable box. The record's text can also be lost or changed through the box on the way back into the record.

The box should show only the start of such a line, say how many characters the line holds, and not allow editing. The record should keep the line whole, so Load Test sends exactly what is stored.

Right now `BoundFields::Show` calls `setText` on `command0_` and `command1_` with `CommandDetail0` and `CommandDetail1` as stored, whatever their length. `Texts()` then builds the record from `BoxTexts()`, so the command fields are whatever the boxes hold. Instructions already handle this case. Above `kShownInstructionsLength`, the box shows a shortened text with a note, the whole text is held in `whole_instructions_`, and `Texts()` puts the whole text back. Command lines lack that handling.

I'll do the same for the two command boxes. A limit `kShownCommandLength` on `BoundFields` joins the existing one, and `whole_commands_` holds an optional whole line per box. A helper in the anonymous namespace shows either the line itself, with the box editable, or the start plus a mark saying "Shown in part" with the full character count. In the second case the box is read-only and the cursor goes to 0, so the box shows the start of the line and not its end. `Texts()` returns the held line in place of the box text when one is set. Making the box read-only matters here. Otherwise an edit to the shortened text would be thrown away without a word. Showing a short record afterwards must clear the held line and make the box editable again, so the reset goes before `setText`.

One edge case: if the cut falls between the two halves of a surrogate pair, the cut moves back one unit so the visible text never ends in a lone high surrogate. A test should store a long first command line and check the following. The box is read-only, it starts with the first `kShownCommandLength` characters, it names the length, and it stays well under twice the limit. The second box stays editable. Load Test sends the whole line up to `LoadSequence::kMaxCommandLineLength` and refuses anything longer. Moving on leaves the record as it was.